The file browse dialogs show every filter's pattern twice, for example "All Executable Files (*.exe) (*.exe)". Our captions already name their patterns, so Qt's repeat is noise. Each caption should appear exactly as written, once, while its patterns still filter the file list.

Today QtDialogService builds a QFileDialog inline in openFileName and saveFileName and passes request.filter straight through. FileDialogFilter::toQt turns "kix32.exe|kix32.exe" into "kix32.exe (kix32.exe)", and Qt then appends the patterns to the caption again. I plan to pull the construction into one shared factory that sets HideNameFilterDetails. That hides the appended patterns without losing the filtering, which is better than stripping patterns from the translated string. Both open and save will go through the factory, and the test double can reuse the same construction instead of copying it.

To test it, I build the real widget dialog with DontUseNativeDialog so the widgets are the same on every platform. I read the captions from the "fileTypeCombo" combo box and the active patterns from the QFileSystemModel's nameFilters. The Kix path browse test should pin the two captions and the first filter's patterns. A helper test should cover a multi-pattern filter, including the odd "*txt" entry. Those tests need widgets, so the helper test runs under QTEST_MAIN and not the guiless main.